On 24-bit streams, and loud ones especially, compression trails what the format allows. The candidate tool sets the encoder chooses among open with a coarse cascade filter that sees the loud signal first. That stage's adaptation noise carries into every later stage, and no later stage can take it back out. The 24-bit candidates should leave less of that noise, so loud 24-bit material codes smaller.

For 24 bits, candidate_tile_params now offers two pre-emphasis sets with a multichannel stage of order 4 (scalings 11 and 9) followed by a 16/128/16 cascade. It also offers a plain four-filter cascade with no multichannel stage. Every adaptive stage jitters by its step size times the level of its input, and later stages cannot remove that jitter. So what matters most is what the first stage to see the loud signal costs. A multichannel stage at its shortest order moves each of its few weights by one unit, while a cascade filter moves its newest taps by eight. Dropping the multichannel order to 2, and putting it at the front of every candidate, makes the cheapest stage face the loud input.

The third candidate currently has no multichannel stage at all. I give it order 2 at scaling 8 and shift its cascade steps up by one, to 9, 11, 13 and 15. The first candidate gets a 64-tap middle filter plus a fourth 16-tap stage. The second gets a 256-tap middle and finer steps of 10/12/10. The header comment has to be rewritten to say why. Its existing bound still holds: a stage's input times 2^scaling must stay below 2^31. The 16-bit candidates stay as they are. These candidates work with the encoder's tool choice, which is also being reworked to project each option's cost to the next seekable point. Tests should check that loud tones and noise still decode exactly at 24 bits with one and two channels, and that the choice still keeps up with the best fixed candidate on mixed material.